When a second updater is launched on the same working folder while another one is still running, nothing stops it today. It can interfere with the first updater's work, including the archives already downloaded into the download folder. The second instance should detect the running one, tell the user "Kelvo Internet Update läuft bereits mit dem Arbeitsordner <folder>." and then quit. It must leave the first instance's downloads untouched. This matters because users sometimes start the updater twice, and two processes working on one folder can corrupt an update in progress.

The updater has no guard against a second instance working on the same program folder. A second process would load the same configuration and go through the same working folder as the first one. That includes the download folder, which is probably the iupTemp folder under the program directory, and it would likely clean it up or write over it while the first process still holds an archive there. The wanted behaviour is a per-working-folder exclusion. The second updater shows one message naming the folder and ends without touching anything. I key the exclusion on the working folder rather than on the user or the machine, because two updaters on different folders are legitimate.

This can't be tested inside one process with the usual window fixture, because the guard has to hold across real processes. So the test lays the real executable into the fixture folder through RealProgram. It points ZV_REGISTRY_DIR at a folder-local registry and loads the answering test plugin through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. Each process gets its own transcript file, "1" and "2". The first instance runs with "auto" until its transcript contains "abgeschlossen". At that point it is waiting at "Beenden" with a.z still in prog/iupTemp.

Only then does the test start the second instance. It must finish within 30 seconds, and it is killed if it doesn't so the suite never hangs. Its transcript must be exactly the single message line, with the folder given as prog without its trailing slash. The first instance's archive must still exist. Afterwards the test kills the first process and waits for it. The check has to run before the second instance clears anything, and the lock has to go away when a process ends.